With helpers, a report run offers the reading and scanning of later input files as soon as a helper is idle. For files dense with names, taking over a helper's names costs the run more than finding them itself, so the help slows it down. Help should be offered only where it pays.

Today the run offers shared reading once the list has two or more files to go, no run is shared yet and helpers->Idle() says a thread is waiting. Nothing looks at what the files hold. A name a helper finds has to be taken over by the run, which costs more than scanning it directly. So help only pays when reading and scanning outweigh the names, meaning few names per byte. I add a virtual MinBytesPerName to RunHelpers with a default of 256, where 0 means "from the first file on". The run then offers help only when the names seen so far times that value are at most the bytes read. Before the first file nothing has been read, so with a nonzero threshold no offer is made until some bytes are in.

Tracking this needs two counts. InputScanner gets a running bytesRead across all files, and InputLines counts every name it is handed, excluded ones too, since each excluded name still cost a scan. I keep the Idle() call last in the condition, because ThreadHelpers decrements a counter in Idle(). The test ThreadHelpers overrides MinBytesPerName to 0, because its files are small and the existing tests expect offers. A new test should restore the default and check both sides. Files of padding with two names should get one offer, files with many names should get none, and the report should match an unhelped run in both cases.